The application state's consecutive-failure counter has been renamed from failure_counts to count_failure. The blank-check test still uses the old name, so it no longer builds. It should use the new name and keep asserting what it asserted before.

The blank-check test for a busy programmer sets the app's failure counter to 1 and makes the virtual device silent. It then runs OpBlankCheck and expects link_fault to be 1, the status to show kConnectionErrorText, the counter to be back to 0, the reconnect timer to be armed at 1000, and no message box to have been shown. The tests for program-chip-direct, auto sequence, download and offline master use the same counter and are being moved to count_failure in step. This file should match them, so I only swap the name at the setup and at the check.

I don't change the expected values. Blank check should still clear the counter when it reports the connection error. Plain program-chip is different: it leaves the counter at 1 and arms no timer, and I keep that distinction as it is. Nothing else in this test seems to need an edit. I'll still look through the rest of the file for any other use of the old name before building.